The column fuzzer only ever appends runs without saying how many decimals the values have, so the encoder's newer path is never fuzzed. That path takes the reader's count of fraction digits and trusts it to settle the decimal rule without a search. The loader now passes such counts, and a wrong or unhandled case there would hand back wrong values with nothing to catch it. The fuzzer should also append runs with the count the reader would have given them, alongside the current path, and still check every row bit for bit.

Today `column` builds the values from the input bytes, and the entry point cuts them into runs whose length comes from the first two bytes, four runs a chunk, then compares the joined column with the source. Every run goes through the plain `append` with no digit count. The codec now offers an encode with a `mostDigits` argument, and the loader gives it the most fraction digits its reader counted, or `kDigitsUnknown` when some value took another route. The header warns that a count below the truth gives wrong values back, so the fuzzer should feed only counts the reader itself could have produced.

Mode 1 is the one that mimics decimal text: it writes an integer scaled by a power of ten `e`, sometimes times a multiplier `m`, and sometimes a raw 8-byte double. I plan to have `column` fill a parallel `digits` vector while it builds values. A plain scaled value gets `e` when `m` is 1, which is the count a reader would make for a value without a suffix. A value with a multiplier, or a raw double, gets `kDigitsUnknown`. For the other modes I leave every entry unknown by resizing to the value count at the end. That resize also runs after the cut to `kMaxRows`, so both vectors stay the same length.

At append time a run's count is the largest entry over its rows. `std::max_element` gives that, and because `kDigitsUnknown` is the largest int8 value, one unknown value makes the whole run unknown, as it does in the loader. Whether a run is counted depends on the low bit of the second byte. That byte already feeds the run length, but the low bit still leaves both paths reachable for any mode and any content. Values like -0, subnormals and NaN in mode 3 stay on the unknown route, and -0 inside mode 1 gets a real count. The header says the encoder must still check -0 and very large values itself, so the fuzzer should reach those cases there.

The bit-for-bit comparison and the trap stay as they are. They now also cover the counted path across chunk joins. The header comment needs a sentence on the counted runs, and `<algorithm>` has to be included for `std::max_element`. The unit test added alongside covers the deterministic forms, and this fuzzer supplies the awkward integers and exponents that test does not try.